The PNG path can only filter rows from a complete RGBA picture held in memory. Callers that produce an image a few rows at a time, such as a streaming pipeline, first have to assemble the whole picture before they can write a PNG. Filtered rows should be fed from a row source instead. If the source runs out or fails, the compressor should stop and report failure rather than write a bad file.

Today FilteredRows takes a pointer to the whole RGBA image. It keeps a row counter and finds each row at a fixed stride. For the row above it looks back one stride, and above the first row it uses a zero buffer. That lookback only works while the whole picture stays in memory. A RowSource may reuse its buffer from one call to the next, as the benchmark's CopiedStrips does, so the previous row is gone by the time the next one arrives. I'll have FilteredRows hold a reference to the source and ask for one row per produce call. I'll turn the zero buffer into up_, which starts as zeros and receives a copy of each row after it is filtered. Asking for two rows at a time to keep the row above in hand would not work, because each call to next_rows moves past the rows it hands out.

If next_rows returns null, I set failed_, fill the piece with zeros so the byte count stays right, and stop asking. PieceSource needs a virtual failed() so that compress and emit_stored can check it and return false. A test should check that the bytes match the in-memory path, and that a source that stops early makes the write fail.